The registry lookup only reads registry.ini from the per-user folder and the $XDG_CONFIG_DIRS folders. Defaults shipped with the program, such as where the CAD data program lives, are never found unless copied there. The program's own installed registry.ini should be read as a last fallback.

Today TRegistry::UserFiles builds its list from the application data folder plus "Kinemo/registry.ini". It then adds one entry per folder in $XDG_CONFIG_DIRS, or /etc/xdg when that variable is empty. ForUser wraps that list in a TRegistry. Nothing reaches the folder the program is installed in, so a registry.ini shipped beside the binary is ignored. Callers like the CAD program lookup probably rely on registered keys having an installed default.

I'll give UserFiles and ForUser an extra programFolder argument that defaults to empty in the header. Existing callers keep their current behaviour, and call sites that know the data folder can opt in. The installed file goes last so that user and system files still come first, on the assumption that earlier files take precedence. That needs a look in ReadFile and the lookup code. An empty folder adds nothing. A non-empty one goes through IncludeTrailingDelimiter, so paths with or without a trailing slash both work. Tests should pin the order of the file list and the empty-folder case.